The 19:00 trading-day switch is written out separately in each place that needs it: as an hhmmss comparison here, as seconds in settlement and session code. If one copy drifts, records end up on different trading days depending on which component asks. All of them should follow one rule.

Today getTradingDay builds hhmmss from the local hour, minute and second. It keeps the calendar day when hhmmss is at most NEXT_DAY_AFTER_HHMMSS, and otherwise moves on to the next trading day. The session watcher and the stream reader encode the same 19:00 boundary, and the same time-key layout, in their own ways. I am moving those rules into one shared time-policy header. Here, that means asking it whether the seconds after midnight fall after the trading-day switch. The header's SETTLEMENT_SECONDS then comes from the same constant.

The boundary has to stay exact. At 19:00:00, the old test is not past the switch, so the shared predicate must be a strict "greater than". Since date.second is whole, 19:00:00.5 stays on the same day. That probably matches the evening key SessionWatch now takes from the policy, but I still need to check. A test should pin 18:59:59, 19:00:00 and 19:00:01. NEXT_DAY_AFTER_HHMMSS stays declared, so I should check whether anything still uses it.